Today only Ctrl-C makes the command-line tool stop cleanly. When the terminal is closed or the process gets a plain kill, it dies at once and can leave a half-written NAME.part behind. Those signals should stop the tool the same way Ctrl-C does. The exit status should also show which signal ended the run, following the usual 128-plus-signal convention.

Right now InstallInterruptHandler registers OnInterrupt only for SIGINT. With secondEndsProgram it uses SA_RESETHAND, so a second Ctrl-C ends the program the usual way. The handler only sets g_interrupted, and the callers notice through Interrupted() and stop at a point where they can clean up. SIGTERM and SIGHUP keep their default action, so the process ends with no cleanup. I'll install the same handler for SIGTERM and SIGHUP. That gives them the same one-shot reset behaviour without a second code path.

The callers currently return a fixed kExitInterrupted. I'll have the handler also record which signal arrived, in a lock-free std::atomic<int>, and add a static_assert for it like the one on the bool. InterruptExitCode() returns 128 plus that signal. The atomic starts at SIGINT, so a scan cancelled without any signal still reports 130. The scan command's return paths then need to use InterruptExitCode() in place of the constant. The header comment needs updating too. A test should send SIGTERM during a restore, then check that no .part file is left and that the exit status is 143.